The test helper that fills in a chat group's port, name and display name and grows the group count is defined locally in this test support header, while core tests need the same setup. There should be one shared definition, so the two copies cannot drift apart.

Right now this header defines its own inline configureGroup. It writes port, name and displayName into t.groups at index g, and raises t.groupCount to at least g + 1. I want tests here and core tests to set up groups the same way, so this header should take the helper from the core test support header instead of keeping a private copy. I need to check that the shared version there has the same signature and the same groupCount behaviour, so no caller in this file has to change. If both definitions end up in one translation unit, the build breaks, so the local copy has to go rather than sit alongside.

Once it is gone, the std::max and std::move uses go with it. Whether this header still needs its algorithm and utility includes needs a look. In the same tidy-up I'm folding the repeated copy-then-walk observer loops in ChatGroups into one notifyAll template. It still walks a copy of m_observers, so an observer may add or remove observers while it is told. The existing tests are what should confirm all this: group setup still yields the same count and names.